When a language leaves a word empty, the window shows nothing for it: the Exit menu item, the first sort button and the edit box's tooltip are blank, and composed captions lose their leading word, so the phrase menu reads " &1  [F5]  => …" instead of "Phrase &1 …". Only error reports fall back to English today. Every empty word should show in English so nothing is ever blank. A damaged Language.dat (empty or cut short) should produce one report naming the file and let the start continue with the missing words in English. A file whose line ends were converted twice should still be read correctly.

As the tests pin it now, translatedCaptions expects a chosen language's empty words to come out empty: mnuExit, cmdSort[0] and chckEdit's tooltip compare to an empty QString, and mnuCallTxtMemoCall[0] starts with a bare space because the word before "&1" is empty. The English fallback seems to apply only on the path that builds error reports. That gives a half-labelled window whenever a translation is incomplete, and composed captions show the gap in the middle of their text.

I want one rule: a word that is empty in the chosen language is taken from English, wherever it is used. The fallback probably belongs where words are looked up, not in each caption or menu builder, so that composed captions such as "Phrase &1  [F5]  =>  Dear Sir or Mad..." come out whole without each caller repeating the check. Patching individual widgets would miss the composed strings and the next caption someone adds.

A damaged Language.dat is the sharper case of the same gap. Its first language is chosen with pref line 2 set to " 1". If the file is empty, or stops before line w10, every missing word should come from English. The start should still succeed, with exactly one message whose text contains the file's path. The cut-short file still supplies w1 for mnuFile, while mnuOptions falls back to english(19). The empty file gives english(1) even for mnuFile. Line ends need care too. A file whose CRLF endings were converted again to CR CR LF must be read as the lines it had. A stray CR must not end up in a word, and it must not double the line count or shift words out of place. That file counts as whole: it holds as many "\r\n" pairs as kFileLines, so it should give no report and show w1 and w19 as written.

The test's check for a damaged file is whether the content holds fewer "\r\n" than WordTable::kFileLines. I'll keep the reader's rule consistent with that. A short file is reported once, not once per missing word. The report itself can use English words, as reports already do.

In the tests, translatedCaptions changes to expect WordTable::english(4), (29) and (40), plus the full "Phrase" caption. A data-driven damagedLanguageFile covers the empty, cut-short and CR CR LF rows. Each row checks the message count, that the path appears in the report when there is one, and both the mnuFile and mnuOptions titles. The change to the comment above translatedCaptions records the new rule.